When a workstation loses power or its network, the server does not notice quickly that the session is gone. The client side already probes a dead server within about a minute and a half, but the server's side of the connection has no such setting. The dead workstation's session and its record locks therefore stay in place, and other users stay blocked on those rows. Separately, a transaction's own undo (a replay, including one for a dead session) can be refused by another session's edit lock on a row it is only putting back. The server should drop a dead workstation's session about as fast as the client drops a dead server, and a replay should never be refused.

Today connInfo sets libpq's client keepalives: connect_timeout=10, keepalives_idle=30, interval 10 and count 6. That covers only this end's socket. The server's TCP keepalive comes from its own tcp_keepalives_* settings, which we don't control cluster-wide. I can set them per session at start-up through the libpq options parameter, passing the same idle, interval and count values with -c. That is better than running SET after connecting, because every connection built from connInfo gets the values with no extra round trip. Over a local socket the server reads these settings as 0, which is fine because neither side needs probes there. The comment should explain this two-sided timing: 30 s idle, then 6 probes 10 s apart.

The other problem is the lock trigger in the server engine. Right now it refuses any update or delete of a row locked by another session, whatever the transaction setting is. A replay runs with vesk.tx at -1 and puts back only rows its own journal names. If another session took an edit lock meanwhile, for example on a row a grid still shows, the replay gets refused and the undo breaks. I'll wrap the lock check so it runs only when vesk.tx, coalesced from unset or empty to 0, is 0 or more. The edit that holds the lock then reads the row as it was, or finds it gone. The SQLite hooks need the same rule, so their vesk_held lookup should also run only when vesk_tx() is 0 or more. The SQLite trigger changes probably call for raising the schema signature layer so older folders get the new triggers. I still need to check whether the server trigger is refreshed by the same path.

For tests, I want to assert that the parsed connection options carry the exact options string. Where a test server listens on TCP, I also want to check that SHOW tcp_keepalives_idle, interval and count return 30, 10 and 6. A replay test should also check that an undo goes through a foreign edit lock.